Accessory text and the catalogue line end up in product and accessory lists that are read back as comma-separated lines. A comma in that text silently shifts the fields. The build should reject such a source with a clear message, and a test should cover the accessory case.

In make_series, the accessory entries are only checked against their field widths of 20/80/5, and the catalogue line only against its 30-character limit. Nothing stops a comma from getting in. A French description such as "Variateur, 400 V" passes every check today, yet the reader probably splits it into an extra field. The validator should therefore fail when a comma appears in an accessory's code, description or quantity, and name the accessory and the language. It should fail the same way when product_description holds a comma. I'd rather reject than escape or quote, because the consumer of these lists may not understand quoting, and rejecting keeps the output format unchanged.

In this test table I add a bad-source case that edits accessories.json, setting SC's FRA text to contain a comma. It expects the message "accessory SC holds a comma in its FRA fields". That pins down both the accessory name and the language in the error. A catalogue_line case could follow later.